A loaded client or server connection puts its port number into the COM-port field as well as keeping the port text. That overloads a serial-only field and lets the two copies drift apart. The COM number should belong to serial connections alone. A network port should be read from its text by one rule everywhere, and the record's fields should say so.

Today AdmitConnection stores NetworkPortOf's result in m_nComPort for a client or server, and for the other kinds a ConnectionNumber, or 0 when it is outside the unsigned range. The server-port clash check then reads m_nComPort. So m_nComPort means a COM number for serial connections and a TCP/UDP port for network ones. Any code reading it has to know the kind. I am setting m_nComPort only for CONN_SERIAL, leaving it 0 for the rest. The server clash check will take its port from NetworkPortOf on m_sPort, and the clash message will print that value.

This file's record needs its comments to match. m_sPort is the text that NetworkPortOf or PortNumberOf read, and it also holds "3" for COM3 or "NA" for Bluetooth. m_nComPort is the COM number, 0 otherwise. Readers of m_nComPort for network kinds in other files probably need a look. Tests should pin two things. A loaded TCP server has m_nComPort 0. Two servers of the same kind on the same port text are still refused, with the right port number in the message.